Each connection to the simulator can announce a frame as large as the per-frame maximum. The simulator then keeps that frame's bytes in memory until the frame is complete. Many peers that announce large frames and send them slowly, or never finish them, can together make the simulator hold an unbounded amount of memory. The connections of a server should share a fixed ceiling on bytes of incomplete incoming frames. A connection that would push past the ceiling should be closed and its bytes released. The current total should be observable.

Right now FramedConnection only knows max_frame_size_. readBody grows body_ chunk by chunk until the announced length arrives, and nothing limits the sum across connections. A single connection is bounded, but the server as a whole is not. That is why a per-connection cap cannot fix this: the problem is the number of connections multiplied by the frame size. The accounting has to be shared.

I'll add a small budget object with an atomic counter, shared through a shared_ptr, so each server's connections can pass the same one in and connections without a budget keep working as before. take() does a compare-exchange loop and checks bytes > limit - used, so the addition cannot overflow. give() subtracts. The connection tracks how many bytes it has taken in budgeted_. It reserves each chunk before the async_read and returns everything once the frame completes and before the message handler runs. If a reservation fails, I call finish with a non-local reason. finish must also release the budget and actually free body_ and chunk_, by swapping with empty strings, because the memory has to go away and not just the count. Releasing inside finish covers a failed read, a local close and an abort, since they all run on the strand.

On the simulator side, the Connections class owns one budget, sized to about four of the largest frames, and hands it to every accepted connection. It exposes bufferedInput() so the simulator can report bufferedInputBytes(). A test should check that the total never goes above the limit, that it drops back to zero after frames complete or connections close, and that an over-budget connection gets closed while the others keep working.